segfetch cannot stream a download to standard output: "-o -" is not supported, so it cannot feed a pipe. Every failure also exits with the same single failure status, so scripts cannot tell one kind of error from another. A progress line left on the terminal gets mixed into the error message that follows it. When the folder named by -d does not exist, the user should get a clear message. A usage error should print one line and a pointer to --help rather than the whole help text.

Today CSegfetch keeps its exit statuses as class constants (kExitOk, kExitFailed, kExitUsage). Fail always returns kExitFailed, whatever result code it was given. The progress line is drawn by ShowProgress, which keeps its own lastTime_ and lastDone_ and formats sizes and durations with helpers local to the source file. The destination folder and the file name are not separated from the download itself, so there is no place to handle "-o -". I want standard output to work as a target. I want the exit status to follow the result code, through an ExitStatusOf mapping in a shared ExitStatus header that the entry point can also use for kExitUsage. I also want an error to clear the progress line before it prints.

I move the progress drawing into its own CProgressLine, held as a unique_ptr that is null with --quiet. Fail can then call Clear on it when one exists, and the formatting code leaves this class. I split Run into steps. Destination works out the folder from -d (ending in '/', with "./" for the current one) and the name from -o, and returns false with a message when the folder is missing. Download runs the transfer into that folder, and MakeConfig builds the engine's CConfig for a given name. DownloadToOutput handles "-o -": it downloads into a working folder inside the destination, CopyToOutput writes the complete file to standard output, and nothing is left behind on disk. I rejected writing segments straight to stdout, because the engine writes segments out of order. Stopped gathers the "stopped by signal" message and the 128 + signal status in one place.

The edge cases are the working folder being left behind after a failure or a stop, and a copy error partway through (errno text). Progress must never go to out_ when out_ is carrying the data. Tests should check that "-o -" produces the exact bytes and leaves no files, that a missing -d folder gives the message and a failure status, that distinct result codes give distinct statuses, that a stop signal still exits with 128 + the signal, and that the usage error is a single line.